Outgoing mail can only be built from Shift_JIS text today. Header fields such as Subject, From and the recipients are always written as ISO-2022-JP, either plain or as encoded words. Callers who hold UTF-8 text need a UTF-8 message. Asked for the UTF-8 charset, every header word with non-ASCII text should go out as UTF-8 encoded words whatever the header mode, and must still read back exactly as given. The folding rules stay in force: blanks and TABs are kept and no line runs past 998 octets.

Right now HeaderField takes only a mode and a width. Its constructor sets encode_japanese_ when the mode is kHeaderEncodedWords. It also uses the width as the fold limit, capped at kMaxLine, only in that mode. Everything underneath assumes Shift_JIS. The file-local CharLength walks Shift_JIS lead bytes and keeps half-width kana together with their sound marks. EncodedLength is built on the fixed 18-octet overhead of "=?ISO-2022-JP?B?" and "?=". The converter is SjisToJis.

To carry UTF-8 I am adding a charset argument that defaults to 0. Existing callers then behave as before. When the charset is kCharsetUtf8, the field sets utf8_, and encode_japanese_ becomes true even in the plain modes. UTF-8 bytes cannot sit raw in a header the way the 8-bit JIS mode allows, so they have to be encoded, and the width limit follows encode_japanese_.

Branching at every call site would scatter the charset check through the folding code. Instead I am turning the three charset-dependent pieces into members: CharLength, Converted and EncodedLength. The file-level Shift_JIS length becomes SjisCharLength, and the word prefix is taken from kJisPrefix or kUtf8Prefix instead of a fixed overhead. The UTF-8 character length probably comes from the shared utf8_text helper. A word must never split a multibyte sequence, and the 75-character word limit must account for the shorter UTF-8 prefix.

EncodeHeaderLine gets the same defaulted charset. Composer passes message.charset through, the attachment headers take a utf8 flag, and OneShotMail gains a charset field.

Tests should cover these cases:
- A UTF-8 subject comes out as UTF-8 B words in both header modes and decodes back exactly, blanks and TABs included.
- A long value folds at the width with no word over 75 and no line over 998.
- Multibyte characters are never cut across two words.
- With the default charset, output does not change.